Pressing Ctrl+V in the memo field while the clipboard is empty should leave the memo exactly as it is. Today the paste still goes through the normal insert path with nothing to insert, which may touch the text, the selection or the playback mark. It should be a clean no-op.

The sidebar memo Me8 is a plain QPlainTextEdit. A paste always reaches QPlainTextEdit::insertFromMimeData, even when the QMimeData carries no formats at all. Whether that disturbs the text, replaces a selection or only emits change signals probably depends on Qt internals. I'd rather not depend on that while the mark and cursor are being tracked during playback. My fix is a small Memo subclass that overrides insertFromMimeData and forwards only when the source is non-null and has at least one format. I prefer this to handling the Ctrl+V key, because it also covers context-menu paste and other paths that end in insertFromMimeData.

Me8 then has to be created as Memo in baueSeitenleiste, and the class needs its own source file and build entry. The test's fixture probably needs a look too, so that f.memo is a Memo. In tippenWaehrendDerWiedergabe I extend the test: set an empty QMimeData on the clipboard, send Ctrl+V to f.memo, and check that the text is still "Ä abcxy".